Parsing a local time string for a date far outside the range the system clock can represent, such as the year 9011 or 1600, silently produces a wrong time point. Such input should be rejected with a clear "Time string out of range" error. Dates near the clock's limits should still parse.

Right now parseLocalTimeString fills a tm, calls std::mktime, and rejects only the -1 failure value. It then builds a system_clock::time_point from std::chrono::seconds(seconds) plus the microseconds. The clock counts nanoseconds in 64 bits, so any date more than about 292 years from 1970 overflows during that conversion and wraps to a nonsense value. mktime is perfectly happy with year 9011, so there is no error to catch. The fix is to compare the mktime result against a limit derived from system_clock::duration::max(), cast to seconds. I subtract one so the added microseconds cannot push a value just under the limit over it. I apply the same bound, negated, on the negative side, and throw a runtime_error with "Time string out of range".

The limit comes from the clock's own duration rather than a hard-coded year, so it stays correct if the clock's resolution differs. Tests should reject 9011, 2263 and 1600 with that exact message. They should also confirm that 1679-01-01 and 2261-12-31 23:59:59.999999 still parse and compare in the expected order against ordinary dates.